The prior-calibration and post-calibration report pages can now be opened from the main window, so users will export reports for long runs. Nobody knows what a large report costs. The benchmark only measures the GUI-thread cost of one sample row, with 100 and with 20,000 rows already in the table. It should also measure one large but realistic calibration report: several set points, several full batches of probes, and minutes of samples. For that report it should print whether it was written, how many pages it has, how long it took, the file size and the process's peak memory. That tells us whether report export stays usable as runs grow.

Today the benchmark sets up an offscreen application, resets the test database and times `microsPerRow` per phase against a `PriorCalibration` dialog. It says nothing about reports. With the report pages reachable from the ribbon, the report writer is now on a user-facing path. A long run could produce a document of many pages and hold a lot of memory while it renders, so I want a figure for that next to the row figures.

I will size the case as a heavy but plausible run: 3 set points, 3 batches of 20 probes (60 channels), 151 before-rows, and 301 after-rows per batch and set point, which is ten minutes at 2 s. I build the `Tool::Struct_Calibration` record by hand. `ProbeNumber` is the batch size, and `CalibrationTemp` comes from `CalibrationSession::setPointsText` so the text matches what a real run stores. Channel labels, states (合格) and offsets are comma-joined for all 60 channels. The data rows carry the set-point index, the batch index, the phase text (校准前指标 or 校准后指标), a timestamp, the set point and 20 values. The values vary slightly with `(r + m) % 9`, so the columns are not all identical.

I feed the writer directly rather than running the worker or reading back from the database. `PriorCalibrationReportPDF` gets `setReportData`, `setPrintSettings`, `setAutograph`, then `writeReport` and `closeReport`. This isolates the cost of the report itself from instrument simulation and storage. The path from a stored run to its report is better checked for correctness in the calibration run test than timed here. The timer starts just before the writer is constructed, so the time covers only the writer's work.

For memory I read `VmHWM` from `/proc/self/status`. It is a high-water mark and never falls. That means the report must run first, before the 20,000-row table benchmark inflates the peak. Otherwise the figure would describe the table and not the report. I also print the peak taken just before, so the report's own share can be told apart from the program's baseline. Where that file cannot be opened, for example off Linux, the helper returns -1 and the memory figures mean nothing. That is acceptable for a benchmark.

Other things have to be in place too. The report text is Chinese, so `Fonts::install()` has to run before anything renders, just as the tests do in their setup. The header comment should describe the new measurement. The file size comes from `QFileInfo` on the output path. Since `size()` is 64-bit, the format uses `%lld`. The PDF goes into the same temporary directory as everything else, so nothing is left behind.

This is a benchmark that prints numbers and asserts nothing. Still, the printed line must not let a failure pass as a fast result. It says "written" only if both `writeReport` and `closeReport` succeed and "FAILED" otherwise. It also gives `totalPages()`, so an unexpectedly short document stands out. Page layout, verdicts and stored corrections should be pinned down by real tests of the report contents, not here.